The statistics commands on the workbench read the three positional digit lists straight out of the Text12, Text13 and Text14 line edits, which they look up by object name. The rest of the workbench now keeps these inputs in its model. Both statistics buttons should read that same state, so they agree with everything else and work in tests that hold no real line edits.

Today StatsInputsOf collects digitLists by fetching each QLineEdit through ctl with a hard-coded array of names. Command47_Click does the same lookup to bail out when any of the three boxes is empty. Nearby code such as Command21_Click and the digit picker's send path now reads and writes these values through the model's input with the PositionDigits boxes. So the statistics path is probably the remaining spot that still treats the widgets as the source of truth. If a box's text and the model ever diverge, statistics would see stale data. The fake workbench used in tests also finds its line edits by name rather than guaranteeing them.

I'll index the three boxes as PositionDigits1 plus p, matching how the picker and Command21 do it, instead of keeping a name table. StatsInputsOf goes through bench->model() because it only has the bench pointer. Command47 uses model_ directly. Behaviour should stay the same: an empty entry still aborts compound statistics. A test should set the inputs via setInput on the fake workbench, then check that an empty third list skips opening and that filled lists reach the window unchanged.